The audio sync offsets written into each navigation pack's search information are sometimes one pack short. When a unit's first audio packet lies past the last navigation pack, which happens in the last unit, the offset points at the sector before that audio packet, not at the packet. Players that seek through these offsets land on the wrong sector. Every unit, including the last, should carry an offset that names its audio packet exactly.

Right now `audioSync` takes the navigation data, the raw offset and the unit's start sector. It keeps the existing rules: a zero magnitude or one above 0x7FFF gives 0x7FFF, and negatives get the top bit. It also subtracts one from the magnitude when `nav.lastPackKnown` is set, the value is positive, and `nav.lastPack < magnitude + sector`. The comment says such a packet sits behind the end of the video object. That assumption is wrong. The offset is relative to the unit and names the audio packet itself. A packet past the last navigation pack is just the normal case in the last unit, and decrementing makes that unit point one pack short. I'll drop the adjustment entirely, not try to tighten the condition. Nothing I can see supports any correction here. Once it's gone, `audioSync` no longer needs `nav` or `sector`, so it takes only the value and the caller in `fillSearchInfo` passes just `nav.audio[k][i]`. That also removes a `nav.lastPack` dependency from this path. The 0/0x7FFF clamping and the sign handling stay as they are.

The test should check, for every unit, that the sector at the unit start plus the value at bytes 1433–1434 is an audio packet (stream 0xBD or 0xC0) with a PTS flag set. That packet's PTS must be at or after the unit start. Every earlier audio packet carrying a PTS within the unit must come before the start. This catches off-by-one errors in both directions, including the last unit.